The adapter's pin wiring and the bus baud rate are written out separately in several places: the bus layer, the simulator's pin model, the rate code and the timing tests. If one copy changes, nothing catches the mismatch. The bus layer should use one shared rate and fail to build when its pins or rate disagree with the chip's.

Right now the bus layer takes its pin bits PIN_SCL, PIN_SDA_OUT and PIN_SDA_IN from its own header, and it hard-codes kBaudRate as 57600 here. The simulator's Pins class keeps its own kScl, kSdaOut and kSdaIn. The rate code uses its own kGeneratorHz and its min and max baud rates. The timing test gets the bus rate from the simulator's timing header. These are independent copies of one set of facts about the chip. Since the chip header now holds the wiring and the rate limits, I make this file include it and set kBaudRate from I2C_BAUD_RATE.

I don't replace the bus header's PIN_* names with the chip's, because the bus header is the public interface and its users name those constants. Instead I add static_asserts that they equal CHIP_PIN_*, so a wiring change breaks the build. I also assert that I2C_BAUD_RATE lies within CHIP_MIN_BAUD_RATE..CHIP_MAX_BAUD_RATE, bounds included, so baud_setting won't refuse it as out of range. kOutputMask stays built from the bus's own names. These checks are all compile-time, so a successful build is the test. The existing timing tests should still pass at 57600.